The info tool's tests only exercise the TR1 through TR4 demo levels. TR5 levels (demo.trc) now load, but nothing checks what the tool prints for them. TR5 differs from TR4 in ways the tool should report. Each level carries 32-bit texture pages as well as the 16-bit ones. Rooms have layers and fog bulbs. Rooms also carry per-vertex colours. Room light records have their own size, and the sound map has a different length. I want the summary and JSON outputs covered for a TR5 demo level the same way as for the others, so that regressions in TR5 reporting are caught.

Today the demo-file tests are parameterised over generations 1 to 4. kDemoFiles maps each generation to a file, and versionWords gives the expected version word for the first summary line. Several expectations single out TR4 with `GetParam() == 4`. These include the target object id of the fourth moveable ("8" rather than "315") and whether pages8 is absent. The JSON test requires the top-level members to be exactly kLevelFields in order. It also checks the sound map length against the fixed kSoundMapEntries. The full-level JSON test in the other file compares TR4 room lights as raw bytes at kTr4RoomLightSize.

TR5 needs a fifth parameter and a fifth demo file, demo.trc. Its version word is the same as TR4's, 0x00345254, so I add that again as the fifth entry of versionWords. Much of what held for TR4 also holds for TR5: no 8-bit pages, and the same moveable target. So the TR4-only conditions become `>= 4` rather than being listed case by case. The pages summary line gains a ", pages32 present" clause only for generation 5.

For the room summary line on out[4], I want a two-way check. The " static meshes placed, 12 layers, 0 fog bulbs" suffix must appear for TR5 and must not appear for the others. That pins down that layer and fog counts are reported only where they exist. In the JSON field-order test, I don't want to fork kLevelFields into a second table. Instead I copy it into a vector and insert "pages32" at index 8 for TR5, after the 16-bit pages. I should confirm that index 8 is really the slot right after pages16 in kLevelFields. The sound map length now comes from soundMapEntries(generation), since TR5's map differs in size. The pages8 null check uses `>= 4`.

The TR5-specific JSON content needs direct spot checks. I check one pages32 pixel against the level. For the first room, I expect layerCount to be 3. I compare a layer's quadCount and a vertex colour with the loaded level. The 3 layers in room 0 fit with the 12 layers in the summary only if the summary counts layers across all rooms. I should confirm that this is what the tool prints.

The full-level test in the other file needs matching edits. Generation 5 joins the EveryGeneration suite. Lights for any generation from 4 up are compared as raw bytes at roomLightStride(generation). Room objects must carry vertexColours only for TR5. When they do, the test walks the layers' vertex, quad and triangle counts and compares fog bulbs as raw bytes of kTr5FogBulbSize. Level objects get a pages32 member only in TR5, and the sound map uses the per-generation length there too.

The edge cases worth pinning down are absences as much as presences. TR1 to TR4 must not gain pages32, layers or vertex colours, and TR5 must not emit pages8. The ordering of JSON members matters because consumers read it positionally in these tests.